The command line can show people's tables, a match and the best days, but it cannot pick out critical days. Users want `--critical` to list only the single, double or triple critical days in the table's range. They also want `--next-critical` to give the next such day from `--date` and the days until it. Both outputs should look like the other multi-person tables: ISO dates, localized weekday names, and the same JSON cycle names.

At present, the group tables file has its own file-local copies of two helpers. One is the cycleKeys array of JSON cycle names in cycle order. The other is isoText, which formats a date as YYYY-MM-DD. bestDaysTable also builds the weekday cell inline with QLocale().dayName(day.date.dayOfWeek()). The new critical-days tables need the same three things. Copying them into another file would let the outputs drift apart, for example a different key spelling or weekday form. So I'm moving them into the shared table-export module. cycleKeys becomes an inline constexpr in the header. isoText and the new weekdayName helper get declared there and defined in the .cpp, which takes over the QLocale include.

With that done, this file drops its anonymous-namespace copies and its QLocale include, and bestDaysTable calls weekdayName. Its output should stay the same, because weekdayName returns exactly what the inline expression returned. Whatever else in this file used cycleKeys or isoText now resolves to the shared declarations, which probably come in through the existing header include. I should confirm that. A test should pin the best-days weekday column and ISO date cells as unchanged under a fixed interface language.